The bench supervisor's one big function, Supervise, is hard to read and change. It starts every module's test, then runs a long loop. Each pass polls the outputs, forwards an interrupt, reaps or kills children for the grace or silence limits, and redraws the display, all inline. I want it split into small named steps so that each step can be read, reviewed and adjusted on its own. Behaviour must not change: the same messages, the same timeouts, the same order of work on each pass, and the same results handed back.

Right now Supervise does everything in one body. It builds the vector of Child from the launches. It keeps a local lambda, states, that copies each child's ModuleState. Then it loops forever. Each pass collects pollfds for children that have not ended and breaks when none is alive. It polls for up to 100 ms and drains or closes the fds that are ready. If the interrupt flag is newly set, it records the time and sends SIGINT to children still running. It tries to reap each child without blocking. A child that is still running and not yet killed gets SIGKILL after the grace period that follows the interrupt, or after silence_s without output. At the end of the pass it draws. Nothing is wrong with what it does. The trouble is that four distinct jobs are interleaved in one scope, and sibling code such as the simulator's Start and the bench file parser is being split the same way.

My plan is to pull the pieces into functions in an anonymous namespace. SpawnAll takes over the spawning loop and returns the children. ReadOutputs does the poll-and-drain step and returns false when no test is left alive, so the loop becomes a while over it. ReapOrKill holds the reap and kill policy. States replaces the lambda. The interrupt step stays inline in Supervise, because it sets result.interrupted and interrupt_at, which Supervise owns. Moving it out would mean passing the result in or returning a pair, and that adds noise for five lines.

Another route is a supervisor class whose member functions share children, options and interrupt_at. That would be a bigger change to the shape of the code than I need. Free functions with explicit parameters keep the data flow plain. ReapOrKill takes a plain bool for interrupted, which is result.interrupted at the call site, not the atomic. That keeps the same condition the old code tested. The interrupt step runs just before ReapOrKill, so a fresh interrupt is still seen in the same pass.

The ordering is where I need care. In the old loop the alive check happened before poll, and the break skipped the interrupt, reap and draw steps. With the check inside ReadOutputs, a false return ends the while before those steps, which matches. When alive is true but no child has an open out_fd, poll still runs with an empty set and simply waits 100 ms, as before. The owners pointers point into children, and that vector is not resized during a pass, so they stay valid inside ReadOutputs. SpawnAll takes launches by value, and Supervise moves into it, so no extra copies are made. I also need to make sure the helpers can use Child, Drain, Close, Reaped, Since and Number from where they now sit. Those are probably file-local helpers defined above this point, and that still needs a look. The kill messages must keep their exact text, since users and tests read them.

Nothing outside this function should change. The signature of Supervise stays the same, the new helpers have internal linkage, and the header is untouched.

For tests, the existing supervision cases should pass unchanged. I want to pin down four things. A test that is silent too long is killed, with the silence message that names the stderr path. After an interrupt, a test that outlives the grace period is killed with the grace message, and result.interrupted is true. A module that ended before spawning shows up in result.modules in launch order without being polled. The loop ends once every child has been reaped, with display.Finish getting the final states.